Two document-opening tests each spell out, in full, the same annotation-store text that an older reader would have left behind: one underline on page 3 with fixed rect, colour, width, opacity and selected text "Hello". The copies are long string literals pasted side by side. Whenever the store format or the fixture changes, both must be edited identically, and a drift between them would go unnoticed. I want the tests to share one definition of this legacy store. That keeps the fixture consistent and the test bodies shorter, with no change to what the tests check.

Right now AFolderOfTheBareNameStaysWithItsFile and AnOldFolderServesItsNameWithoutAHistoryRow each call t::writeFile with a concatenated literal. The first writes it to the shared "report" cache folder's docSrc.xml.xdm, the second to the "notes" folder's. The two literals match character for character. The stored page is 2, and that fits the comment's "page 3" if pages are counted from zero in the store. They carry the same rect and maxrect of 12.5, 30, 100, 20, colour #FF6565, width and opacity 1.0, an empty postiltext, and selectcontent Hello.

The fix is to lift the text into one file-scope constant near the other helpers, above the DocumentOpening fixture. I'll add a short comment saying it is a store as an older reader left it, with one underline on page 3. Both tests then pass that constant to writeFile. I'm choosing a plain const char array over a helper function that also writes the file. The two tests write to different folders and go on to set up different history rows and defaults, so only the content is truly shared. A char array keeps writeFile's signature untouched, since it already takes a string literal. A QString constant at file scope would bring static-initialisation order concerns for no gain.

The literal has to be moved exactly, keeping every newline and the trailing space after "postiltext =". Both tests probably assert on the loaded underline, so any byte change in the store could shift what gets parsed. Nothing else in this file needs to change. The tests' assertions, history rows and the currentPageDefaultsKey setup all stay as they are.

No new test is needed, because this is a pure refactor. The existing two tests should pass unchanged. That they still pass is the check that the shared constant reproduces the old store faithfully.